The export dialog opens with an empty file field, so every time I export a mosaic I have to type or browse for a name. It should suggest a name based on the project's folder: a picture file named after the folder, with the extension for the chosen format, or a "-web" folder for a deep-zoom page. The suggestion should follow format changes, but never overwrite a name I typed myself.

Today MovieVideoFile works out the project's folder name inline. It takes the last part of Projectpath, falls back to the parent's last part when the path ends in a separator, and uses "movie" when the result is empty, "." or "..". The export dialog needs exactly that name, so I'll move the logic into project_files as ProjectFolderName, which returns empty when there is no folder. MovieVideoFile keeps its "movie" fallback on top of it. Copying the logic a second time would let the two drift apart. On the export side, ExportFileProposal appends ".jpg", ".png" or ".tif" for a picture, or "-web" when the format is empty (the deep-zoom case). It joins the result under Projectpath and returns an empty path when there is no folder name.

In the dialog, ProposeFile runs on Open and on each format change. It replaces the field only when the field is empty or still holds the previous proposal, so typed names survive. The test should pin down several cases. A path with a trailing separator and one without should give the same result. Each extension and the "-web" case need checking. "" and "/" should give an empty proposal. The comparison should go through lexically_normal so separators don't matter.